Download jobs for Pelmor images behave badly in three cases. A cancel cannot end the final flush of the finished partial file, so on slow storage the job ignores the cancel until the flush finishes. A body that is only truncated, such as a gzip cut before its trailer or a zip with no end record, is treated as the wrong image and thrown away, when it could be resumed. And a partial file larger than the server's image fails the job and tells the user to delete the .part file by hand. A cancel should be answered promptly, truncated bodies should be resumed, and oversized partial files should be recovered within the same run.

Today DownloadSettings carries only the folder and the HTTP client options. The implementation probably calls full_fsync on the finished partial file inline, on the job's thread. The contract says the cancel token is checked at the start of each attempt, before each body read and while the body is proved, but never during the flush. A cancel that arrives during a long fsync therefore waits for it. The contract also puts every failed proof into one bucket: an empty body, a page in place of the archive, or a hash mismatch empties the partial file. In practice a stream that merely stops early lands in the same bucket, so a dropped connection near the end discards everything. For a partial file larger than the server's image, the current behaviour is the error "cached partial image is larger than the server's image; remove the .part file and retry".

For the flush, I don't want to make fsync itself interruptible; that isn't possible. Instead I run it on a background thread, started with a new start_background_thread that nobody joins, and the job waits for it with a short poll of the cancel token, kFlushCancelPoll. On cancel the job returns DownloadCanceled at once. The thread must own what it touches, so the fd and the PartialFileClaim go into a shared HeldPartial that the thread keeps until the flush returns. The result goes into shared state, so an abandoned waiter leaves nothing dangling. Because the claim stays held, a new run for the same image during the flush fails as a second writer would. That is the honest answer, since the file is still in use. Shutdown must call wait_for_background_threads so no flush outlives process teardown. If the thread cannot be started, the job fails the way start_thread failures do.

I put the flush into DownloadSettings as a FlushFile that defaults to full_fsync. That lets tests substitute a flush they can hold, without any global hook. The header now includes platform/fd.hpp and full_fsync.hpp for this.

For the proof, I split failures three ways. NotTheImage covers a page, an empty body, data a decoder refuses, or a hash mismatch; those bytes are emptied and the job fails. CutShort covers a gzip member ending before its trailer, or a zip that begins with a local file header but has no end record. That counts as an interrupted attempt, resumed with a Range request under the three-failure rule, with every byte kept. The third case is a file that could not be read at all; its bytes are kept and the job fails. Zip detection needs the zip directory code. Separately, if the server cannot continue the partial file, the file is emptied and the image fetched from byte 0 in the same run. That covers a 416 naming a shorter image, or a 2xx answer shorter than the file. A 416 naming a longer length still fails with the HTTP 416 text. I also document that a file system without file locks leaves only the in-process claim, and that cancel is checked while looking for an image already downloaded.

Tests should hold the flush with a releasable hold and check that a cancel returns promptly, and that a second run meanwhile fails with "another download of this image is running". The fixture must release the hold and wait for background threads. The old "smaller image" error case becomes a successful refetch from byte 0. The 416 case moves to a longer image, and truncated gzip and zip bodies should resume and keep their bytes.